When the updater's process ends partway through a download, whether it is killed, signalled or exits, the half-written hidden release file stays beside the AppImage for good. Such leftovers should be cleaned up: removed on SIGTERM, SIGINT and SIGHUP or program exit where possible, and otherwise tidied later. A file still in use by a live process must not be touched, and neither must anything that only looks similar. Separately, before offering an install, the updater should be able to tell whether the user can replace the AppImage in its folder at all.

Today StagedRelease creates a private 0600 file beside the target and removes it in its destructor unless an install renamed it over the target. That only helps when the object unwinds. A SIGKILL, a terminating signal, or an exit that does not unwind the worker threads leaves the file behind, and nothing ever removes it. Deleting by name pattern alone is not enough, because another instance may be downloading right now. So while the file exists I hold an exclusive flock on it. A file nobody holds locked was abandoned. remove_abandoned_releases(target) then takes away only regular files of this user that match ".<name>.update-XXXXXX", or ".trovana-update-XXXXXX" for long names, and that it can lock. It reports how many it removed and leaves alone any file it cannot examine. For the process's own exit I also need remove_unfinished_releases(), which must be safe from any thread, and a signal hook that removes the files and then lets the signal end the process as before.

The test must fork a child that stages a file and is then SIGKILLed, and keep a second child alive holding its own file. It must also hold one staged file in this process. Then it adds look-alikes: another AppImage's name, suffixes one character short and one long, a name without the leading dot, a symlink pointing elsewhere, a directory, a FIFO, and one empty matching file. Only the killed child's file and the empty one should go, so the count is 2. check_replaceable belongs here too, for the loop's can_replace hook. It checks that the folder is writable, and in a sticky folder it also checks ownership of the file or the folder.